Opening the save screen from the title stalls noticeably. Each slot's box reads and reduces whole story pictures while the screen opens, and that takes longer than a frame. While the title is showing, the slots' pictures should already be prepared at the size the boxes show them. The screen should then open without that stall, and nothing prepared should be kept once the title is left.

Today getImage resolves a name to a path and calls readPicture, which goes through fw::DecodeAhead::read. A missing file falls back to "none", and a damaged one is read over "none" too. The box code then reduces the full picture to its pixel width on the main thread. The decode-ahead framework can now take a width, so the reduction can happen on the worker too. I'll add getImage4Width(name, width), with width 0 meaning the whole picture, and make getImage call it with 0. The cancel on a missing file also has to pass the width, so the right offer is withdrawn.

On the header side, Main needs expectSaveScreen(bool). The title calls it with true when shown and with false in RemoveTitle. Main also keeps two records for save/BoxPicture.h: the (file, width) pairs offered ahead, so forgetBoxPictures can withdraw the ones never taken, and a map from (path, width) to pictures already read during one opening. That map lets the nine small boxes that often show "none" share a copy. The test should check that the title offers only the reduced widths and not the whole picture. Opening the screen should take every offer and leave none behind. The shown pixels should match reducedPicture of the full image. Pictures already on screen should not be offered again.